Wallpaper pictures are much bigger than they need to be. Capturing the screen to the photo album and exporting a wallpaper from the command line both write the opaque screen as PNG, but with little or no compression, and the album capture never checks whether encoding worked. I want small PNG files at about the same speed, JPEG exports still at best quality, and a clear error when a picture cannot be encoded.

Today `captureScreenToAlbum` renders the screen, writes it into a `QBuffer` with `save(&buffer, "PNG")`, and ignores the return value. A failed encode would go unnoticed and the album would get an empty or broken file. `exportWallpaper` in the command-line code repeats the same buffer setup and passes quality 100 for every format. For PNG, Qt turns that quality into a zlib level, so 100 means the file is stored with almost no compression. The rendered image may also keep an alpha channel that an opaque screen doesn't need. I want one shared encoder in place of two copies. It converts the screen to `QImage::Format_RGB32` and picks the quality by format: 80 for PNG, which I take to be zlib's fastest level, and 100 for JPEG. It returns an empty `QByteArray` on failure.

Both callers then treat empty bytes as "cannot encode the picture". The album capture starts returning that error with `std::nullopt`. I declare the function in the runtime header next to `albumFileName`, and the command-line file no longer needs `QBuffer`. A test should check three things. An encoded PNG decodes back to the same pixels with no alpha channel. It is clearly smaller than the raw pixel data. A JPEG export still encodes and decodes.